The text viewer's search window cannot cope with a search that finds a very large number of hits. If a file holds tens of millions of matches, which is easy with a one-letter pattern in a big file, the window freezes while the list is filled and memory grows to several times the size of the file. The wanted outcome is that such a search finishes, the status shows the full count, any row can be clicked to show its hit, and memory stays small per hit. Separately, when the file cannot be read, the window reports "No matches.." instead of saying that it failed.

Right now the worker thread calls TextSearch::FindAll, which returns a std::vector<qint64> of byte offsets. That vector is moved into a queued lambda, and searchEnded runs on the GUI thread. For every offset it calls hitAt, which asks the view for the line and the line start, opens a fresh TextFileReader, reads from the start of the line to the hit, and works out the tab-expanded column with TextLineFormat::ColumnOf. It then stores a Hit of two qint64 values in m_hits and adds a QListWidgetItem whose text is "line,column". With tens of millions of hits this means tens of millions of file opens and reads on the GUI thread, plus the offsets vector, plus the Hit vector, plus one item object and one string per hit. That is why the window freezes and why memory per hit runs well past what an offset needs. FindAll also has an error out-parameter, but the window never passes one, so a file that vanished looks like an empty result.

The fix I want keeps only the offsets, stored compactly, and works out a line and column only for a row that is actually displayed or clicked. The search code already fills a HitList through TextSearch::Find, and FindAll is now a thin wrapper that converts that list to a vector, so the window can call Find directly and hand over the list itself. I will wrap the list in a small SearchHitModel behind a QListView in place of the QListWidget. The model's data() formats "line,column" on demand, and PlaceOf(row) gives ShowResult what it needs. The offset-to-place logic in hitAt, including the hex-mode branch that returns offset/16 and offset%16+1, moves into the model, so the window no longer needs TextFileReader or TextLineFormat. I could have kept QListWidget and filled it in batches, but that still builds one item per hit, which is exactly the memory I am trying to get rid of.

The view needs setUniformItemSizes(true). Without it the view measures every row to lay out the scroll area, and that would bring the cost back. Editing has to be turned off as well. The current-row signal now comes from the selection model, and setModel replaces that object, so I must call setModel before I connect to selectionModel(). The worker puts the HitList in a shared_ptr so the queued lambda can carry it cheaply along with the error string. searchEnded takes it by reference and moves it into the model. If the error string is not empty it goes into the status in place of the match count.

Edge cases: rowCount is an int, so a hit count above INT_MAX probably needs the model to clamp or to be checked. The first-row selection goes through setCurrentIndex(m_model->index(0)) only when the count is above zero. textEdited and Search now clear the model, not the widget and the vector. ShowResult keeps its range check, now against rowCount().

Outside this file, the header swaps QListWidget for QListView, forward-declares HitList and SearchHitModel, and drops the Hit struct and hitAt. ListBox1() now returns a QListView*, so the existing test has to read its rows through model()->index(i, 0).data() and model()->rowCount().

Tests should pin down three things. The first is the existing overlapping-hits case, which still shows rows "1,10", "1,11", "1,12" and "2,1". The second is a 32 MiB file of lines made of 63 'e' characters searched for "e". It should report the exact match count, give "524287,63" for the last row, let the event loop answer a zero-delay timer promptly afterwards, and grow the peak resident size by less than 16 bytes per hit. The third is a file deleted before the search, where the status must name the file instead of saying there were no matches.